An image loaded from an asset catalogue keeps its cap insets, but callers can neither ask it nor tell it how the stretchable middle should fill a larger rectangle. Code that sets or reads a resizing mode (tile or stretch), as it would on the usual image API, has nowhere to put it. The image should carry that setting, tile by default.

Today the image class answers size(), isTemplate() and capInsets(), and it hands out the cgImage for a backing scale. It says nothing about the resizing mode. Callers that want to record "tile" or "stretch" next to the cap insets have nothing to call. I want a plain getter and setter, resizingMode() and setResizingMode(), over a stored NSImageResizingMode. The type needs its own header. The default should be tile, to match what a freshly made image reports on the usual API.

I am deliberately not changing how the image draws. Drawing still stretches between the caps the asset's manifest gives. The mode is only recorded and reported back, and I will say so in the comment so nobody expects tiling. Making the drawing honour the mode would be a larger piece of work. A test should check that a new image reports tile, and that after setting stretch it reads stretch back. Callers that copy images may need a look to carry the mode across.